When a select has more options than the picker's list can hold, the list seems to stop short with no hint that options are missing, so a user may think the page offers fewer choices. The list should say plainly how many of the options it shows out of the total, and the rows it does show must still choose correctly.

The picker list probably caps its rows at 16,384. A select past that bound gives a plain list whose last row looks like the page's last option. Raising or removing the cap would only move the problem, since the cap is likely there to bound memory and layout cost. Keeping the bound and stating it is cheaper and honest. So section 0 gets a footer view whose first subview is a ui::Label. Its text reads "Showing the first 16,384 of 20,000 options.", with both counts grouped by thousands. A select at or under the bound should probably get no footer, and that needs a look so the note never appears needlessly.

A test should pin three things. The row count is exactly 16,384 for a 20,000-option select. The footer label's exact text matches. Tapping the last shown row, index 16383, fires onchange with "Option 16384", which proves the row-to-option mapping holds right up to the bound. The test sits after the anonymous namespace closes. The fixture helpers it calls (serve, openSelect, rowShown, waitForText) and kHead still need a check that they are reachable from there.